The page-preparation command is awkward to build and to test. Its constructor takes a long positional list: client, settings, messages, chooser, program folder, parent, a separate status label and progress gauge, the page list, a pump and a hold hook. That list is easy to get out of order. The command also keeps a fixed reference to one settings object and one page list, though the main window owns and may replace both. I want it built from named parts, with settings read fresh on every run, the status bar handed over whole, and the page list passed to each run. Every existing behaviour must stay the same.

Today TPagePreparation takes eleven positional arguments. Two of them are raw QLabel and QProgressBar pointers for the status panel and gauge, and one is a std::vector reference that it keeps as pageFiles_. Run() clears that member, collects pages into it and reports progress on the two widgets. The test fixture mirrors this exactly. It builds the command with every slot filled in order, owns a free-standing QLabel and QProgressBar, and records messages through a local ShownMessage struct and lambda. The FPrepare test copies that same struct.

The settings are held as a const reference taken once at construction. I am changing the command to take a single context with named fields. Settings become a getter that returns the current ServerSettings, and the status bar is handed over as one object. The page list stops being a stored reference and becomes an argument to Run(pageFiles). The main window probably swaps or rebuilds its settings, and a captured reference could then point at a stale object. Passing the list per run also makes it plain which caller's list is filled. I prefer named fields to a shorter positional list because designated initializers let callers skip the optional parts. The integration test can then leave out the folder chooser, parent, pump and hold hook instead of padding with nullptr.

In this fixture the getter is a lambda returning settings_. The constructor body still sets settings_.siteUrl after run_ is built, and that keeps working because the value is read when GetIncludePath runs. The widgets now come from a TStatusBar member. I keep the tests readable by binding status_ and gauge_ as references to statusBar_.MainStatusPanel and statusBar_.MainGauge. That way "Ready" is still set in the constructor body and every assertion on status_.text() and gauge_.value() stays unchanged. Member order now matters. statusBar_ is declared before those two references, which is needed. I still have to check that it also comes before run_, since run_'s initializer binds statusBar_ by reference.

The recording of shown messages moves to a shared helper, and both this test and the FPrepare test use its Responder() and its shown vector. That removes the duplicated struct. Every shown_ access becomes recorder_.shown, including the clear() in the second-run checks. Every call site becomes run_.Run(pageFiles_). That covers the nested call inside onPump_ and the button wiring through RunGuarded.

For edge cases, the nested-run test matters most. The inner Run(pageFiles_) must return on running_ before it clears the list it was handed. The outcome should still be one request and a single page. pageFiles_ starts as "left from the last run", so the no-include-path test still proves that Run clears the given list before bailing out. The two-run tests prove that a second call with the same vector replaces rather than appends. The moments captured during pumps should still show the gauge counting up in order. Holds should still be true then false, and the completion status should still be set before the left-alone message.

The tests should pin down that nothing observable moved. Message texts, kinds and buttons should be unchanged. "Ready" should stay on cancel or failure, and "Process Completed: N files modified" should appear on success, with the gauge at the page count. The page list should come back sorted as before, and a failed write should still reach the unexpected-error handler from a button. The integration test needs the same treatment, with a TStatusBar in place of its own label and gauge.